Today, asking the word postings for a text's byte length by rank costs a binary search over the length steps every time. The search bounds look up the length of every text they meet, so this lookup sits on a hot path and slows searches over a large string table.

Wanted: a constant-time byte length for the usual case, while lengths of any size, including texts of 65535 bytes and longer, are still reported exactly. Separately, overflow past 32-bit offsets should be reported as the out-of-memory condition it really is, not as a length error.

Right now WordPostings::ByteLength runs std::upper_bound over lengthSteps for each rank. lengthSteps holds one entry per distinct length, ascending in both length and firstRank. That keeps memory small, but the bounds call it for every text met, which turns each visit into a logarithmic search. I want a per-rank table instead. A full int32 per rank would cost as much as recordOfRank, so I'll keep a uint16 per rank, filled in the same loop in RankByLength that builds recordOfRank. I'll reserve it to keys.size() up front. For a length in [0, LongLength) I store it directly. Anything else stores the sentinel 0xFFFF, and the sentinel means "ask the steps".

The existing search becomes LongByteLength. The inline ByteLength in the header checks the sentinel and falls back to it. A length of exactly 65535 also takes the sentinel path, which is correct, only slower. The `length >= 0` guard covers the signed key encoding: lengths are int32, so anything negative would otherwise wrap into a bogus short value. HeldBytes has to count shortLengths' capacity, so the accounting stays honest.

While I'm in here: Checked32 throws std::length_error past 4 G. The header's own argument is that no reference that fits in memory gets there, so the real failure is memory. I'll throw std::bad_alloc in both this Checked32 and the rank-lists one. That means swapping the <stdexcept> include for <new> and updating the constructor's documented exceptions. Callers that catch length_error probably need a look.

The test should pin the boundaries: 65534 stored directly, 65535 and 70000 resolved through the steps, and a short text, each checked at its sorted rank. It should also check that RanksOfLengths over [65535, 1<<20] still gives ranks 2 to 5, so the steps keep working for range queries.